Early messages from the app skip the per-user log file. The log file is opened only after the Qt application has been created, and startup failures and the status-item timing go straight to stdout or stderr. The foundation layer's reports never reach the log either, and debug entries clutter the terminal. I want everything from startup onward in one log, with debug entries kept out of standard error.

Today LogSystem::shared() makes a system whose only sink is a plain stderr sink, with no level set. configure() likewise adds unfiltered stderr sinks, so debug entries reach the terminal. The entry point calls configure() only after Application is built. That means an Application constructor failure, reported with fprintf, never reaches the file. The "status item shown" timing uses printf to stdout. I'll open the log file first for the main kind and send those reports through appLogger(logcategory::application). I'll also give every stderr sink an info level, so debug entries go only to the file. That is better than dropping debug entries from the logger, which would empty them from the file too.

For the foundation layer, shared() is the natural place to install the diagnostics handler, so its reports become log entries from the moment the system exists. The edge case is shutdown. A static destructor made after the system runs before the system's destructor, so it can reset the handler to null. Later reports then fall back to standard error instead of reaching a dying logger. In the header I only need to document these behaviours: that the stderr output excludes debug entries, that the unconfigured system writes to stderr alone, and that shared() picks up foundation reports. A test should check that a throwing listener is logged under "Application:", for both an exception and an unknown throw, and that later middlewares still run.